The Tj-collecting operator table sits as a local static inside the multi-threaded page drawing test. A new document test needs the same table to check the text a long read of many pages shows. The wanted outcome is that both tests use one shared definition, so the two never drift apart.

Today ScansAndDrawsFromSeveralThreads builds a static pdf::OperatorTable inline. Its Tj callback pops a string and, if the page's F1 font resource resolves, appends the bytes to the std::string passed as info. The new document test needs exactly this behaviour, because it scans 300 pages and checks that each one shows "page N". A second copy would duplicate the lambda and could quietly diverge. So I am moving the table into an inline function in the shared pdftest support header, which means that header now has to include the Scanner header. A function-local static keeps the lazy, thread-safe initialization the test already relies on.

In this file the test then just binds a const reference to the shared table. The scanning lambdas and the expected text stay as they are, so the test should pin down the same result as before. Taking a reference instead of a copy keeps one table for every thread.